The production house tests check that time stands while a screen slides only from a fresh house at zero progress. A house that wrongly lost its progress during a slide would pass that check unnoticed. I want the sliding case to start from progress already built up, confirm it is held exactly, and confirm production carries on past it afterwards. The goal is a stronger test suite without needless duplicate setup.

Right now there are two tests. AStoppedHouseKeepsItsProgressAndGoesOnFromIt sets the house to 30 percent, stops and restarts it, and after 50 frames expects about 40 percent. TimeStandsWhileAScreenSlides builds a separate standing(2) house, calls gotoFarm, and during the slide expects getProdPct to equal 0.0f. After 60 more frames it expects it to be greater than 0. Because the house starts at zero, the equality during the slide cannot tell "time held" from "progress reset". The test only shows that nothing moved forward.

My plan is to continue the stopped-house test rather than write a new fixture. That test already ends with a running house at roughly 40 percent. At that point I can store getProdPct in a local progress value, start the slide, and check it. I assert isAnyScreenSliding after one frame. After a second frame I expect the value to equal progress within four ULPs, with the message "time stands while a screen slides". Then I run 60 frames and expect the value to be greater than progress, keeping the note that the house works on while another screen is shown. A four-ULP float compare is fine here because no production time should pass during the slide. I rename the test so it covers both holds, and I drop the old sliding test.